Every Pillow benchmark that times Pillow carries its own copy of the same Python preamble: the imports, reading the folder and run count from the command line, and the best-of-runs helper. The copies can drift apart. Each benchmark should keep only its own timing loop, with that shared setup defined in one place.

This benchmark's kPillowTimes script currently starts with `import sys, time`, the PIL import, and the parsing of folder and runs from sys.argv. It then defines best(f), which times f with perf_counter over runs and returns the minimum in milliseconds. At least one other bench has a kPillowTimes with the identical block. Both scripts reach disk through PreparePillowFiles, which writes pillow_times.py. That makes PreparePillowFiles the natural place to put the shared preamble. It can write a single kPillowTimesHead ahead of whatever body the bench passes. I prefer this to each bench building its own joined string, because the prefix then cannot be forgotten.

Here I strip the preamble from kPillowTimes, leaving only the loop over the png and packbits tif files. I also update the comment to say that best() comes from the head. The body still relies on folder, Image and best being defined beforehand, so Python indentation across the join matters. The head ends in a newline and the body starts with one, so the two concatenate cleanly. Any other caller that writes pillow_times.py itself probably needs a look. A test should run the generated script and check that it still prints times for both formats.